When a save through the host's file layer fails, for example on a full disk or when a quota is exceeded, the failure is silent apart from an error code. Beyond a file-size limit the host can even be killed outright. A failed write should instead be reported on standard error with the file's path and the reason, and the old file should stay intact.

Today the file record keeps a bare temp path. Opening for writing runs mkstemp beside the target, and closing does fflush, fsync and then a filesystem rename. On any failure the record returns fileErrWrite or fileErrOpenFailed, drops the temp, and tells the user nothing. It also loses the errno of whichever step failed. A shared replacement-file helper in hostapp/core/safe_write.h already does the begin, sync and commit work and produces a save-error text. I'll hold one of those in the record through a unique_ptr instead of the path. That drops my own copy of mkstemp/fsync/rename, and resetting the pointer removes the temp. I'll also add a writeError field so the first write's errno survives to close. Close then prefers that errno over the flush error.

The other file needs to change too. The write path has to record errno into writeError, and the stderr reports go through one helper. The application must ignore SIGXFSZ, or an oversized write kills the process before any report is made. Tests should check three things: a failed write or commit leaves the old file byte-identical, no stray temp file is left behind, and the path and reason appear on stderr.